When the reduced walk reaches a block where at most four more files can fit, and only the sums of sets of up to three files are listed, nothing exact decides whether the files after the prefix can still land in range. Only the suffix reach is left to rule such blocks out. On catalogues where many files share nearly one size, these blocks can take much of the walk. I want such blocks settled cheaply where they matter, within the memory budget and the bounds' time share, without changing the walk's trace.

Today `anyAddition` answers exactly only when `most` is no larger than `smallSets_->most()`. Otherwise it falls through to the reach, if there is one. `smallSetsUpTo` tops out at 3, so a block with `most == 4` gets no exact answer from the small sets. With `suffixReach` off, or before the reach grows far enough, the walk has to go through the whole block. Sets of four can't simply be listed the way sets of three are, because their count grows as the fourth power of the files. So my plan is a table of the remainders of four-file sums. The other file carries that piece, with `build(sizes, first, limit, budget, keepGoing)`, `first()`, `possiblyBetween` and `setCount`. A sum's remainder is its place in a power-of-two table. The table never misses a sum, though it may say yes too often. Where a range has neither a four-set nor a listed smaller set, the block holds nothing and `anyAddition` returns the empty answer. Otherwise it still falls through to the reach as before.

The table shouldn't be written blindly, and it shouldn't cover the whole catalogue. I'll count, while no table exists, how often each index meets a four-file block (`fourFileBlocksAt_`). I'll also estimate what those blocks cost in checks. That estimate is the number of distinct sizes from the index on, precomputed into `distinctFrom_` in the constructor, since repeated sizes probably don't add work. The table is wanted once those checks reach a quarter of all checks (`4 * fourFileBlockChecks_ >= max(checks_, 1)`). It starts at the lowest index where the running count first exceeds an eighth of all blocks, so about seven in eight lie at or after it. The walk meets these blocks mostly late, and starting later keeps the table far smaller. Outside eager mode, one table is tried and never retried. `fourSetsTriedFrom_` marks this, and it probably has to start at `count_`. In eager mode, each new table begins one index earlier, starting at `count_ - 4`, so that tests exercise the growing coverage.

For scheduling I'd rather not add a third arm. `Step` gets a `Kind` instead of a bool. The four-set table takes the small-set slot once sets of three are done, priced at 3 ns per set and paced by its own `Preparation`. The fairness rule then compares the small sets' and the four-set tables' combined time against the reach's. That keeps the existing "neither waits on the other" balance without letting four-set tables starve the reach.

On edge cases: `writeFourSets` drops the old table before building, so the budget can give its memory to the new, larger one. A refused or stopped build leaves no table and returns `keepGoing()`, the same as `listSmallSets`. `fourSetsFrom()` returns `count_` when nothing is wanted, and `fourSetsWanted` treats that as "no". Queries below `fourSets_->first()` don't use the table.

Other work: the header needs the `Kind` enum and the new members. It also needs a `fourSets` tuning switch with its tunable range, and the include. The header's opening comment should mention the new bound.

The tests should pin down that the table never misses a four-file sum. It should also be exact where every sum up to the limit has its own place, and it should refuse beyond the budget or on a stop while keeping no memory. A differential test is also needed: nine files of nearly one size, six or seven of which fit, run eagerly with the reach off. It must give the same trace as the literal walk, both in eager mode and with default tuning.